A backward `skip` that should land on an empty first line of the script fails today with "SKIPがスクリプトの範囲を飛び出しました。", even though that line exists. For example, a script that starts with a blank line and later runs `skip -6` back to it is rejected. The target line is inside the script, so the jump should succeed and execution should continue from the top. Skips that go past the first line must still report the same out-of-range error.

When cmdSkip moves backward, it scans toward the start of the script and counts line ends until it has passed the required number. At each step it checks whether the position is at the very start. If `pos == 0` is reached before the scan finishes, it calls reportSkipOutOfRange straight away. That works when the first line has content. When the script begins with an empty line, though, the byte at position 0 is itself a line end. Reaching it can mean the first line is the target, yet the code treats it as having run off the front.

The fix belongs in the `pos == 0` branch. If passing this one line end finishes the count (`pass + 1 == toPass`), the target is the empty first line, so I set `e.scriptPos` to 0 and return. Otherwise the skip really does go past the start and still reports out of range. I prefer this over adding a sentinel or special-casing the script start somewhere else, because the existing loop already tracks `pass` and `toPass`. The decision only needs to be made at this one boundary. Nothing else in the loop changes.

The tests need to cover both sides of the boundary. In the positive case, a script opens with a blank line, a later `skip -6` lands on that blank line, and the loop completes with `%0=3`. The negative case prepends a blank line to the usual prefix and uses `skip -5`. That is one line further back than the existing `skip -4` error, so it must still produce the 構文エラー with the same message.